When a sync pass loads the whole policy cache into the driver and the driver refuses part of that load, such as the domain add, the service should not count the driver as holding the cache. The status should read "Degraded" for that pass, and the next pass should load the driver again instead of leaving it with a partial list.

The work-loop pass tests already cover polling once a minute and syncing the policy, with the driver either recording or absent. Nothing covers a first update that replaces the new, empty cache while the driver refuses the replacement's domain add. In that case the pass has to leave syncStatus.driverHoldsCache false, and the next pass has to load the driver again. Elsewhere the driver operations' Load and Reload return a bool. The apply tests expect that a refused load clears both enforcementConnected and enforcementPopulated, whichever step made the load: a replacement, a removal rebuild, an hourly rebuild, or a reload of an emptied driver. This test checks the same rule end to end through the loop.

I am adding a derived fixture, WorkLoopPassRefusedLoadTest, that runs only with the recording driver, because the "None" case has no driver to refuse anything. The test publishes one IP entry and one domain entry, sets failNextAddDomain, and runs two passes. It records driverHoldsCache after each pass and expects false, then true. Finally it checks that the driver ends up with exactly one IP item and one domain item, which shows the retry reloaded the cache without leaving duplicates.